When the SIP side learns its public address, either from STUN or automatically from the network connection, the accounts already registered keep the address they registered with. They need to be unregistered and, after a short pause, registered again with the new address. Accounts that come due for registration during that pause should wait and then join the re-registration, and accounts removed meanwhile should be dropped. A reconnection during the pause must not disturb the address. After it, STUN mode should keep the discovered address, while automatic mode should start again from the connection's address.

I want the external-address bookkeeping in one object that the peers code can drive and that a test can check without a real network: it holds the mode, the current address, the connection address and the list of accounts waiting for the change to finish. Registrations that fall due at the wrong moment would otherwise go out with a stale address, or be registered twice, once on their own and again in the renewal.

The object reports two things: a withdraw signal when a new address arrives, and a renew signal for each account once the pause ends. A call to defer should only hold an account back while a change is in progress, so it returns false before any change and true during one. The first change to a new address returns true and withdraws once. A second change to the same address returns false and must not withdraw again. A forgotten account must not be renewed. A connection update that arrives during the pause has to leave the discovered address alone. After the pause, the connection matters again according to mode: STUN keeps what it found, and automatic mode falls back to the connection address.

The test has two data rows, one per mode, and speeds up the pause through TimeScale. It waits until isChanging is false, then checks three things: the address is still the found one, exactly two renewals ran, and they came in order, first the account withdrawn by the change and then the one deferred during the pause. Finally it sets the connection again and checks the address against the row's expected value. The peers code still needs to be connected to these signals.